The sound test fixture takes too long to set up. Before every test it encodes four separate one-second Ogg Vorbis tones, one per effect, even though all four are the same sine wave. This slows the whole game test suite. Setup should be quicker and the tones shorter. Tests must still load all four effects through the real sound manager and still be able to tell which effects have started.

ScopedSounds currently builds a one-second 440 Hz sine with SineTone. It then calls WriteOggVorbis four times, once each for dsplasma.ogg, shotgun.ogg, dsrxplod.ogg and dsrlaunc.ogg under Resources/SFX, before it creates CSoundManager and calls LoadSounds. The samples are identical in every file, so three of those Vorbis encodes do no useful work. A full second of audio per effect is also longer than the tests need. My plan is to encode a single half-second tone into dsplasma.ogg and create the other three with std::filesystem::copy_file. Copying bytes is much cheaper than re-encoding. The tests identify effects by which sound the manager plays, not by what the audio contains, so identical files are fine. I also need to change the class comment from one-second to half-second.

One edge case needs checking. With default options, copy_file throws if the destination already exists, and it signals failure by exception rather than through ADD_FAILURE. So I have to confirm that teardown, or whatever scratch directory the tests run in, removes the copies between fixtures. A good test is that a fresh fixture loads all four effects and that creating a second fixture in the same run does not throw.